While the caption editor is open, clicking anything on its tool bar (an alignment button, "Шрифт", "очистить", the switch button) takes the keyboard away from the caption text. Typing then goes nowhere, and Enter can trigger "Закрыть" instead of starting a new line. Cancelling the font chooser has the same effect. The keyboard should always return to the caption text, so typing and Enter keep editing it.

A second problem: if the editor is still open when another figure arrives (opening a file, a new figure, or a recovered figure), the typed text must go into the figure it was typed for. It must never land in the next one.

TCaptionToolBar is a strip dialog that floats over the graph. The text itself is edited in FMemo, a QTextEdit created as a child of graphWidget and laid over the caption's edge. Open() gives the memo focus once at the end. After that, nothing brings the keyboard back. The tool bar's buttons all use their default focus policy, and "Закрыть" is a QPushButton inside a dialog, so it probably acts as an auto-default button.

The cause is the window system. A click on the tool bar activates the tool bar's window, and the clicked button takes focus. The memo lives in the graph's window, so keyboard input now belongs to the tool bar. There, Enter presses "Закрыть" and closes the editor. ChooseFont returns early when the chooser is cancelled, which leaves the keyboard wherever the modal dialog left it.

My plan has three parts:
- Give every tool bar button Qt::NoFocus, and turn off auto-default on "Закрыть" so Enter stays with the memo.
- Add GiveMemoTheKeyboard(). It calls activateWindow() on the memo as well as setFocus(). setFocus alone is not enough, because the memo sits in a different window from the buttons.
- Override event() so that a WindowActivate on the tool bar hands the keyboard straight back while the memo is visible.

NoFocus by itself would not cover the window-activation case. The event override by itself would not stop a focused button from taking Enter. I use both. I also call GiveMemoTheKeyboard explicitly after the alignment change, after "очистить", and at the end of ChooseFont. ChooseFont now applies the font only when the user accepted and always returns the keyboard, cancel included. Open() switches to the same helper.

The memo becomes a TStoredTextEdit from gui/widgets/StoredTextGuard.h instead of a plain QTextEdit. Memo() still hands it out as a QTextEdit*, so callers and tests keep working through that type. I still want to check exactly what that class does to the stored text while the editor is open.

For the figure problem, I add Finish(). It closes the editor the way "Закрыть" does, by calling accept() when the dialog is visible, so done() runs with the accept result and writes the memo's lines into the caption. When the editor is already closed, Finish does nothing. The main window has to call Finish before it replaces the figure on open, on new figure, and on recovery. That way the typed text becomes part of the outgoing figure's unsaved work: the unsaved-data question sees it, and "Yes" saves it into that file. Closing the editor later must write nothing into the next figure. Those call sites are outside this class and still need wiring.

Tests should pin down the keyboard behaviour. For each of the left and right alignment buttons, "Шрифт" with the chooser cancelled by a timer, and the switch button:
- activate the tool bar, click the button, then type "ab", Enter, "cd" into whatever widget holds focus;
- expect the memo to read "ab\ncd";
- expect the tool bar to still be visible.

Main-window tests should cover the figure problem:
- Opening another figure with text typed: the unsaved question appears, the editor closes, and the saved file holds the typed caption.
- A new figure: it keeps the caption but has nothing to undo and nothing unsaved.
- Recovery: it closes the editor, and a later reject leaves the recovered caption intact.